When two desks open the same client or plan at once, the one who saves last silently overwrites the other's edit. If the row was deleted in the meantime, the save also goes through unchecked. Saving over a row another desk changed or deleted should be refused, and the user told why.

Today saveRecord writes each caption's value onto the cursor's current or pending row and calls Update. On a DataError it cancels the update and reports "what：reason". Nothing compares the stored row against what the user saw when opening the dialog, so a concurrent edit is lost. I'll give saveRecord an optional list of the texts the user was shown, in caption order, defaulting to empty so that adds and other callers behave as before. When the list is non-empty, I'll remember the current key, Requery, and find the key again. A missing row throws a Deleted error. Any column that differs from what was seen throws a Conflict error. Each kind gets its own Chinese reason, and the message tells the user to press 刷新 for a change.

Callers need to capture the shown texts. In frmClient and frmPlan that is the model's rowTexts when opening an existing row, and in ShowTodayPlan the values read from the record. The captured texts must be cleared after the save, and must not be passed for EditAdd. I'll check along the way that the cursor stays on the row after Requery.

A data-driven test should update or delete the client while the edit dialog is open. It should assert the exact message for each case, and that the other desk's phone value survives.